The scan dialog gives the user no say over how a page is scanned. It uses whatever mode and resolution the device is currently set to, and with some devices the default resolution produces a useless, tiny picture. Users should be able to pick the colour mode and resolution from what the chosen device actually offers, with sensible defaults. The hand-over file the dialog writes for the frame is also a problem. It goes into the program's folder, or the shared user data folder, and stays there afterwards. If a link already sits at that name, the write goes through it into some other file. The file should live in a place only this user can reach and be gone once the frame has the picture.

Today the hand-over path comes from ScanHandOverPath(programFolder). It returns "gif.dat" in the program's folder when that folder is writable, and otherwise in QStandardPaths' AppDataLocation, creating that folder if needed. The file outlives the scan, and nothing guards the write: if "gif.dat" is already a symlink, writing the bitmap follows it and overwrites the target. On the scanning side, TScanForm only applies what SetScanOptions was given. Without those options the device scans with its own current settings, and the user has nothing in the dialog to change them.

For the hand-over I want an object whose lifetime matches the hand-over itself, rather than a path function. That object is TScanHandOver, wrapping a QTemporaryDir. Each instance makes a new folder with owner-only permissions, in the runtime folder or else the temp folder, and FilePath() points at ScanText::HandOverFile inside it. The folder and its contents go away when the object is destroyed, which is after the frame has taken the picture. I considered keeping the program-folder path and only deleting the file afterwards. That still leaves a predictable name in a shared place, and it does nothing about a link planted there beforehand, so a fresh private folder is the cleaner fix.

Writing is a separate concern, because the dialog still accepts any path through SetHandOverFile. WriteHandOverFile first removes whatever file or link is at the path and then creates a new file, so it never writes through a link. Since QStandardPaths and QTemporaryFile are then unused in the form, their includes can go.

For the settings, the form gets a mode box and a resolution box, filled from ReadScanSettings on the worker thread. This happens when the dialog is first shown, again after SetDeviceName picks a different device (that call clears settingsRead_), and before a scan if the boxes were never filled. The defaults come from DefaultScanChoice. The form is tested with a test device whose own default resolution gives a single pixel, so the chosen defaults must yield a frame-sized page: Color at 100 dpi. The chosen mode and resolution go to the device first and SetScanOptions values after them, so explicit options still win. If reading fails, the boxes stay empty and disabled, settingsRead_ stays false, and the next scan asks again and reports the error. A SettingsListed signal tells tests when the boxes are ready. I still need to check that the scan path waits for or triggers the read when the dialog was never shown.

The tests need to pin these points. With the test device, the mode box lists exactly Gray and Color. The defaults are Color and 100 dpi, and the resolution list includes 50 and 1200 dpi. Scanning with Color/100 and Gray/50 gives pictures wider than 100 pixels that match what scanimage produces with the same options. A form that is never shown still reads its settings when asked to scan and uses the defaults.

For the hand-over, the tests check the following. The file sits inside the object's folder under the expected name. The folder's permissions are exactly owner_all. A second object gets a different folder. The folder is gone once the object is destroyed. A symlink at the target name leaves the linked file untouched, is replaced by a real file, and that file reads back as the written picture. In the studio test, a link planted in the program folder survives, the hand-over path is outside that folder, and its folder no longer exists after the scan.